Filling cells yellow in an .xls workbook refuses any address list that names an empty cell. For example, A1:B2 over a sheet that stores only three of its four cells fails with invalid_argument. Other formats fill empty cells, so .xls should too, so that users can highlight any range regardless of what the sheet stores.

Today the XlsSheet fill path runs every stored cell through AreaMatcher. It counts how many stored cells each single cell and each rectangle covers, and namesStoredCellsOnly rejects the list when any named single cell or rectangle has a gap. That refusal exists only because .xls keeps no records for empty cells, so the old writer could only restyle records that were already there. The read test ShowsCellsOfRecordsOutOfOrderInRowMajorOrder uses this: after reading out-of-order and duplicated records, it checks that A1:B2 throws and A1:B1,A2 does not.

I want the writer to create Blank cells, carrying a yellow clone of the right XF, wherever a named area has no stored cell. Once it does, the stored-cell counting has no purpose, and refusing up front is the wrong behaviour rather than a safeguard. The read test then keeps only its reading assertions: row-major order, one cell per position, the later record winning, and the used range. The fuzz harness must stop accepting invalid_argument as a legitimate outcome. The write tests need to pin down which XF each new Blank cell and each Row record ends up with where row and column formats meet, including formatted rows and bordered columns.